A few lines in the logging fast path are longer than the rest of the file. They are the condition chains in plain_route and a double declaration in write_lines. They are hard to read and to review, and they break the file's line-length style. They should be wrapped so that each condition or declaration sits on its own line. Behaviour must stay exactly the same.

plain_route decides whether a log call can take the fast path. It bails out with a null object when the logger is disabled or has filters, or when logProcesses is false. It then checks that the handler is exactly the task_log handler with no filters, an exact-int level and a non-None stream. Two of these conditions pack several truthy or field checks onto one overlong line. In write_lines, start and terminator are declared together in one comma-separated statement that also runs long. None of this is a bug, but the long lines stand out against the rest of the file, and they make it hard to see at a glance which check gates what.

I will split each overlong condition so that every operand on those lines sits on its own line. That matches how the surrounding checks in the same if are already laid out. I will also give start and terminator separate declarations. I will not reorder anything: the short-circuit order of field lookups matters, because each field call may touch Python attributes, so the sequence stays the same. Nothing else needs to change. Existing tests of the routing and line output should pass unchanged, and no new test is needed for a formatting-only edit.